The same-file check between the history path and the text path is implemented in the tool's main file, so identity details leak into it. The early-exit path also closes the history file directly with the C library, bypassing the file layer. Both should live behind the file I/O layer so that one place owns all opening, closing and identity decisions, and so that the layer's injected failures cover them.

Right now the tool file has its own NameOneFile helper. It calls IdentifyPath on both paths and then SameFile, which forces the shared header to expose the FileIdentity struct (volume and index) and the identification calls. Those are platform details: on Windows they mean the volume serial number and file index, and the header even declares LongPathForm under _WIN32. Also, when the text file fails to open, RunVindolar closes the history file with std::fclose. That skips CloseFile, even though the header says every close goes through the layer so that tests can inject a failure there.

I'll move NameOneFile into the file layer as its only public identity call. FileIdentity and IdentifyPath then become internal to the POSIX and Win32 sources, and LongPathForm goes to the Win32-only header. The Windows long-path test therefore includes that header instead of the old one. In the error path I'll call CloseFile and drop its result, since we are already failing with status 1. On Windows, device paths such as pipes are probably never identified, so they shouldn't open just to be inspected. Tests should pin down that a link or a differently spelled path still counts as one file, and that this early close advances the seam's close count.